When a whole display or window grab starts its PNG early, that file reaches the store through a hidden process-wide registry that matches pictures by identity. If that early encoding fails, the capture is lost instead of being encoded again. The early file should travel with its own picture and be used only for exactly that picture.

Today captureWholeDisplayImage answers a bare QImage and, on the side, calls offerPngEncoding, which pushes the future into a global deque capped at 2 entries. Later, encodePng with waitForRows off searches that deque, matching on cacheKey, constBits, size, format and the three options. It returns whatever the future yields, so a failed early encoding makes encodePng itself answer nothing. The match also depends on pointer and key identity. A picture nobody asks for is only dropped when later offers push it out. Every encodePng call of a non-null picture with waitForRows off pays for a mutex and a search.

I'll remove the registry and its declaration and return the early PNG alongside the picture (WholePicture, EarlyPng). The default implementation wraps captureDisplayImage with no PNG, and captureWindowImage answers the same type. Then the store can probably check that the picture is still the one the PNG was made of and otherwise encode it. A test should cover the same picture, a corner region sharing its bits, a copy written to since, and a failed early encoding, checking which file gets stored in each case.